When a mail profile sits in a home the user may read but not write, opening it or adding a store fails with a misleading message. Often it calls the file damaged or not a mail profile, or gives a bare SQLite error. The error should instead say plainly that the file cannot be written. When the real cause is a folder that cannot be written, it should name that folder, since SQLite puts its journal there.

The retry wrapper in the Impl header catches SQLite::Exception from Retrying and passes e.what() straight to Fail. So a write against a file that could only be opened for reading shows up as a raw SQLite message. In Open, any error that is not transient is reported as "damaged or not a mail profile", and a permission problem is not damage. I want one [[noreturn]] helper, FailCannotWrite, that both places call. It checks the primary result code, the low byte of getErrorCode, for SQLITE_READONLY, and in Open also for SQLITE_CANTOPEN. The helper uses access(W_OK) to test whether the parent folder is writable. If it is not, the message names the folder where the journal goes; otherwise it says only that the file cannot be written. I mask the code so that extended codes still match. The header then needs sqlite3.h for the constants.

The test should run the open and AddStore in a forked child. Under root the child drops privileges, because root ignores permission bits. One case has a read-only file in a writable folder and expects "the file cannot be written". The other has a writable file in a folder without write permission and expects the message that names the folder. Both messages come after the "Mail profile <path>: " prefix. The test must restore the permissions afterwards so cleanup still works.